A mistyped channel name is currently reported in the program's plain "KRV5200" message box. It should instead appear in its own error box, captioned "ERROR" with a single OK button, so users can tell an error apart from an ordinary notice.

Today QtDialogs::ShowMessage is the only message box. It builds a QMessageBox titled with kMessageCaption ("KRV5200"), sets the text as plain text, picks an icon and adds one OK button. Anything that wants to report an error, such as a bad channel name, can only use that caption. I am adding an error-box entry point on the Dialogs interface, overridden here as ShowErrorBox with a kErrorCaption of "ERROR". The caller that reports the wrong word probably still needs switching over, and any other Dialogs implementations, including test fakes, will need the new override.

I don't want a second copy of the QMessageBox setup. So I'm moving the body into a local helper that takes the parent, caption, text and icon. ShowMessage passes its icon through, and the error box passes MessageIcon::None. The helper also sets the object name to the caption. A test should open each box, read the active modal widget's title and its buttons, and check "ERROR" against "KRV5200" with exactly one "OK" in both.